The text viewer's hidden standard-font label starts out holding a hard-coded "Courier", and the text and background colour swatches start out with fixed colours. Those defaults can disagree with what the font lists and the real viewer settings say. Initial state should come from those sources, not from built-in constants.

In buildControls the lblStandardFont label is created with the text "Courier". The colorViewFore swatch is set to 0, and colorViewBack to 0x80000005, which looks like a system-colour code. These are placeholders. The real values probably get applied later, once the font lists are filled and settings are loaded. If that later code ever reads these widgets before writing to them, or skips writing because the value looks already set, it picks up the placeholder instead of the user's or system's value. Putting the right constant here would only push the mismatch somewhere else. So I'd create the label empty, with a comment saying the font-list code fills it, and drop both setColorValue calls.

Next I need to check that the code filling the font lists really writes m_standardFont. I also need to check that m_fore and m_back get their values in every path, and that ColorSwatch behaves sensibly before its first setColorValue. A test should open the viewer and assert that the label text and both swatch colours match the loaded settings, not "Courier" or the old numbers. Separately, another file is dropping an unused QPointer include.